The search keeps the files it walks and its candidates as vectors of path texts, and each probed entry holds a raw pointer into that vector, so the vector must never move until the rows take the paths. The fragile pointer coupling should go, using one shared path-storage type for both lists.

Right now SearchControl owns a ScanList and a CandidateList, and SearchRun carries pointers to both. ProbeCandidates fills each PassList entry with a pointer to a path inside the candidate vector. BuildRows then moves paths out through those pointers and swaps the rest away. That makes every stage depend on the vector's address staying fixed. I am replacing both lists with a PathTable. Entries will hold a uint32 index into it, and paths will be reached through PathAt and PathInto. Stages that need a path, such as KeepDistinctFiles, KeepWithinLimits and ReadFirstBlocks, will take the table explicitly.

In this class that only means changing the member types and the two accessors. The callers of Scanned() and Candidates() probably need a look, in case any of them index the result like a vector. BuildRows now empties the whole table with clear(). Before, it only dropped the paths left in no class. Tests should pin down that rows still show the right member paths. They should also cover an empty candidate list.